When a plan file is moved or copied to another folder or machine together with its pictures, opening it shows missing pictures. This affects the room background, the pieces on the floor, and pieces added later from the catalogue. Any picture path that no longer points at a file should also be looked for in the plan file's own folder, so that plans stay portable. Saving must still write the paths exactly as they were recorded.

Today a loaded plan hands each picture path straight to RoomBackgroundItem and FurnitureItem. A catalogue row keeps only the four texts, so a path that named a file on the machine where the plan was saved names nothing after a move. I am adding a PictureLocator built from the plan file's folder, and loadPlanFile already knows that folder through QFileInfo(fileName).absolutePath(). The catch is catalogue rows: a piece is added from a row long after loading. Without its origin, the "Add to view" button cannot know where to look. I could rewrite picturePath to the resolved path, but then Save would write a machine-specific path instead of what the file recorded.

So the picture cell carries the folder under a separate role, planFolderRole (Qt::UserRole + 1), beside its display text. Catalogue::entry stays unchanged, so Save still writes the path alone. Rows made in the program get no folder, and Catalogue::planFolder then returns an empty string. The background needs the same memory: bgPictureFolder is set by applyPlan and cleared when the user picks a new background. The benchmark gets the same treatment. A test should open a moved plan and check that its pictures draw and that the saved paths are unchanged.